The privilege answer model for the accelerate top strip lives inside the view's own header and source. It holds the parsed flow size, mobile and desktop limits and up to a fixed number of image entries. Any code that wants to parse or hold a package privilege answer has to pull in the whole Qt view to get it. Move the model and its JSON parsing into a header of its own under the Accelerate section, so it can be used and tested without the widget. The parsing behaviour must stay exactly as it is.

Right now TsPackagePrivilege is declared in the view header and its fromJSON is defined in the view's .cpp, next to a private textOf helper. fromJSON takes a key's value only when that value is a string. A non-object answer gives an empty result. The images list is cut off once it reaches TsAccelerateTopView::kSlots entries, and an entry that is not an object is still pushed as an empty Item, so positions are kept. The parser therefore depends on the view's class for its slot count, which keeps the two tied together.

I'll move the struct, fromJSON and textOf into a new TsPackagePrivilege header and source. The slot count becomes a constant on the model. The view's kSlots is defined from TsPackagePrivilege::kSlots rather than the reverse, so the model does not depend on the view. The view header includes the new header and drops its own struct definition. I'm keeping kSlots as int on the view, which is probably what existing callers use. In apply, the loop compares a size_t index against it, so I cast kSlots to size_t to keep that comparison free of sign warnings. That loop's behaviour of clearing every slot, including those beyond the answer, is unchanged. The build files need the new source added. I also need to check whether the view header still needs its optional, string and json includes.

A test should pin down the parsing rules. It should cover a non-object answer, a non-string field becoming empty, a non-object image entry kept as an empty Item, and truncation at exactly the slot count. It should also check that the view's and model's slot counts are equal.